Pressing the help key in the "Prawdopodobieństwo wygranych" (win probability) window opens no page specific to that window. The window should open its own help topic, number 704, the same way the statistics and tool windows are getting their own topics. Without this, users land on generic or no help.

Right now the TfrmProbs constructor sets the window title and builds its labels and controls, but it never links the window to a help topic. Context help therefore has nothing specific to show for this window. The other windows being updated alongside it (TfrmToolNewton with 709, the statistics forms in the 600s, TfrmOperSys with 508) each call platform::setHelpContext on themselves, and this window's topic is 704. To stay consistent, I'll include platform/gui/HelpContext.h and call setHelpContext(this, 704) as the first statement in the constructor, before the title and the child widgets are built.

I'm deliberately not overriding a help event in TfrmProbs itself, because the shared helper keeps topic lookup in one place. I'm also not setting the topic per control: one topic for the whole window is enough here. A test should confirm that a freshly constructed TfrmProbs reports help context 704. It should also confirm that child widgets probably resolve to that same topic through the parent chain, which still needs a look in the helper.